When two programs read the hardware-monitor chip at the same time, one of them can get a value from the wrong bank. Each single register transfer is locked across processes, but selecting a bank and then reading or writing in it are separate locked steps. A peer can switch register 0x4E between them. A bank selection and the transfers in that bank should run as one critical section under the shared chip lock. A two-process test should show that readers of different banks each keep seeing their own bank's value.

Today CMonitorChip wraps every ReadRegister and WriteRegister in its own guard that takes and releases the chip lock. SelectBank reads 0x4E and writes it back, and each of those steps is locked on its own. The existing unit test counts two acquires per SelectBank. A banked read therefore takes the lock three times: the read of 0x4E, the write of 0x4E, and the read of the target register. Between any two of those, another process holding the same lock file can select its own bank. Our read then lands in the peer's bank. Locking each transfer correctly is not enough, because the bank register is shared state that spans several transfers.

The fix in the chip accessor is a nestable hold, so that SelectBank and the transfer run under one hold of the lock. Banked read and write helpers take that hold around both steps. I am not adding a separate "bank-aware lock" on top. Instead the existing per-transfer hold becomes reentrant, and only the outermost hold takes and frees the lock. This keeps the old guarantee that bus-error boxes appear only after the lock is free: errors are queued and shown when the outermost hold ends. Acquire now reports a three-way result rather than a bool, so a busy peer fails the transfer without touching the ports. That means every caller of Acquire has to change. In this process-test file, the forked child that reports whether it got the lock has to compare against ChipLockResult::kHeld.

The in-process tests with a fake lock can count acquires and nesting depth, but they cannot show the race itself. For that I want a real cross-process test. It uses the simulator program and its directory loader, with a CFileChipLock on a lock file in the simulator's directory. The parent first writes 0x11 into register 0x53 of bank 1 and 0x22 into the same register of bank 2. It checks both values back, then leaves that scope so its own lock and library are gone before forking.

Two children each build their own loader, library, lock and chip, detect the chip, and read their bank's 0x53 5000 times through ReadBankedRegister. To make them overlap, both block on a read from a pipe. The parent closes both ends after forking, and the children's reads return at end of file. A negative return is treated as a setup failure. The exit codes keep the causes apart: 2 for setup trouble, 1 for any wrong value, 0 when every read matched. Each child closes the write end so the end of file actually arrives.

The parent then waits on both pids and asserts a normal exit with status 0, naming the bank in the failure message. Under the old per-transfer locking this test should probably fail often, given the interleavings over 5000 iterations. With one critical section per banked access it must pass every time. The test file also needs the simulator program's header.